Today, when a pair of packet traces shows loss (some sends never arrive), no delay variation is reported at all. The alignment is set to none, and a note says traces are not inferred. Logs with loss do get an inferred alignment, so traces are treated worse even though their kernel timestamps are finer. I want traced uploads with loss to have their arrivals matched to sends using the microsecond times. The result should report the loss runs, a delay variation figure, and the picture. Traces are the more precise source and should not lose the figure exactly when loss makes it interesting.

Right now `judge` has a branch for `m.ticks_per_ms != 1` that forces `Alignment::none` whenever not every datagram arrived exactly once. It adds a note that traces give no delay variation. The reason is in `read_aligned`: it calls `align_start` and `tally_start` with a hard-coded tick rate of 1, so the aligner only ever reads millisecond ticks. Trace times come in finer ticks. If those were fed in as if they were milliseconds, the aligner's spacing judgements would be off by the tick ratio. So the trace path was fenced off until it could be read properly.

The fix is to pass `m.ticks_per_ms` into both `align_start` and `tally_start` and drop the special branch in `judge`. Traces then fall through to the same "second reading decides" path that logs use. Why not convert the trace times down to milliseconds and reuse the old call? Precision is the whole point. A misplaced loss shifts D by a whole send spacing, about 1000 µs, while the path jitter in a trace is a few microseconds. At finer ticks the correct placement stands out clearly. At millisecond ticks it could be ambiguous.

`measure_traces` also needs restructuring. It currently returns early if the alignment is settled and no picture is wanted. Otherwise it rewinds once and runs `read_rows` with the picture outputs. With inference in play, an unsettled alignment needs its own reading to settle it before the picture can be drawn, which is how the logs already work. I will loop over two passes. The first pass has no outputs and is skipped if `alignment_settled(m)`. The second pass has the picture outputs and is skipped if no picture is requested. Each pass rewinds both trace files and builds fresh scratch sources, and any reader error is carried out the way it is now.

For the tests, the old combined test asserted `Alignment::none` and `d_count` 0 under loss. That expectation is exactly what goes away, so I will split it. The cut-off half becomes its own test about an unfinished receiver record and keeps its existing checks. The new loss test needs a realistic trace. I will generate 300 sends about a millisecond apart, wobbled by up to 150 µs with a simple deterministic LCG, so spacing alone cannot place the losses. Stamps are 80 µs later with ±5 µs of wobble. Sends 37, 38 and 200 are dropped, giving one two-packet run and one single loss.

The test should pin down:
- three lost datagrams;
- `Alignment::inferred`;
- loss runs {37,38} and {200,200};
- zero uncertain runs;
- `d_count` of 296, one per arrival after the first;
- D bounded within ±11, which is only possible if the placement is right;
- a non-empty picture D series, which shows the second pass ran with the picture requested.